When two deleted files claim the same cluster, recovery has no way to tell which of them wrote it last. It needs a per-file "last written" time so it can choose the later claimant. That time has to work for copies, which keep their source's modification time.

Today a file node exposes its creation, modification and last-access times, and nothing else about when its data was written. The modification time alone misleads here. A copied file keeps its source's modification time even though its clusters were written at copy time, so an older-looking file can be the real last owner of a shared cluster. I'm adding a virtual written-time on the base node, in 100-ns ticks since 1601, with 0 meaning unknown. The default returns the later of creation and modification, converted through FileTimeTicks. A copy's creation time marks when it was written, so taking the maximum covers that case without special-casing.

The NTFS node overrides the default. It uses the later of the modification time and the FILE record's change time from $STANDARD_INFORMATION, because a file written over another's clusters changes its record even when the modification time is kept. That means the properties class needs to store and expose the record change time, and the NTFS node needs a field for it. The parser that fills these in still needs a look so the value actually reaches the node. The tree also gains a way to list every node it owns, which the cluster-claim comparison will probably walk. Tests should check three things: a node whose creation is later than its modification reports the creation tick, all-zero times give 0, and the NTFS override picks the record change time when it is the later one.